The lenient and the strict record readers each carry their own copy of one rule: when a read falls short or errors on something that is not a regular file, such as a pipe or a device, whatever bytes arrived are wiped from the record and the read is reported as an open failure. Two copies can drift apart, and the strict one lacks the explaining comment. I want the rule to live in one place, with both readers behaving exactly as they do today.

Both `read_lenient` and `read_strict` call `read_fully`. When `err != 0 || got < size` and `is_regular` says the descriptor is not a regular file, each one zeroes the first `got` bytes of `record` and returns a failure built from `open_error(file, 0)`. The condition, the `fstat` through `is_regular`, and the `memset` are repeated in both places. Only the lenient copy explains why. If someone later changes one reader, for example the test or what gets cleared, the other falls out of step without anyone noticing. So I am folding the whole decision into one helper. It takes the descriptor, `err`, `got`, `size` and the record. It returns true only when the read fell short on a non-regular file, and it clears the bytes itself. I prefer this to keeping `is_regular` and repeating the shortfall test at each call site, because then the condition, the wipe, and the comment all live together. Each reader keeps its own return value.

The helper tests `got == size` where the old code tested `got < size`. These agree only if `read_fully` never returns more than `size`, which seems likely but needs a check. The early return also keeps `fstat` off the path of a complete read, as the short-circuit did before. Tests should cover three cases. A short read from a FIFO must leave the record all zero and fail in both readers. A short regular file must still come back `Short` from the lenient reader with its bytes kept. A full read from a pipe must still come back `Read`.